The main window has no icon of its own, so the taskbar and window decorations show a generic one that doesn't match the program's desktop entry. There is also no way to see which version is running from inside the program. I want the main window to carry the program's icon, and a 關於 entry at the end of the menu bar, after 視窗. It should show the program's name and its version, so users and support can tell which build they have.

Right now the TMainFrm constructor sets the object name and the caption from TMainDM::BaseCaption, but no icon. buildMenus ends with the 視窗 menu, whose contents are filled in lazily through aboutToShow. I'll give the frame one static source for the icon, built from the 48 and 256 pixel PNGs in the resource file, and set it on the window in the constructor. Making it static lets main() pass the same icon to QApplication::setWindowIcon next to setDesktopFileName, so the two can't drift apart. The 關於 item is an action placed directly on the menu bar rather than a submenu, because it has only one job. Its text comes from a static AboutText that joins BaseCaption and CommandLine::version() on two lines. That reuses the version string the command line already reports, so there's no second copy to keep in sync. The dialog goes through TDialogs::information, so the recording sink can capture it in tests.

The action gets the object name AboutItem and is added to m_items, so menuItem can find it like the other commands. The menu-order test needs 關於 appended after 視窗. A new test should trigger AboutItem and check that one Information message reads the caption plus "版本 " and the project version. It should also check that the window icon is non-null with sizes 48×48 and 256×256, which catches a missing resource.